The saved-works list and the paper list are near copies of each other. Each sets up its grid the same way: the 新細明體 15-pixel font, scroll bars, a blue title row 28 pixels high, white record cells and column widths from a header table. Each also keeps its own database connection and links to the subject page and main menu, and shows the main menu on close. Any fix to this shared look or navigation has to be made twice, and the two pages can drift apart. Both pages should share one implementation and look and behave exactly as they do now.

Today TForm53 derives straight from FramedPage and carries all of its own plumbing. It has a `db::Connection*` set through `setConnection` and `m_subjectPage`/`m_mainMenu` set through `setNeighbourPages`. It has a `showEvent` that copies the subject page's placement on a non-spontaneous show, and a `closeEvent` that brings the main menu back. The constructor sets the grid font, turns the horizontal scroll bar off and the vertical one always on, installs a draw-cell lambda and connects `gridMouseUp`. `SetupGrid` writes the nine headers and widths from a local `ColumnSetup` table, sets row 0 to `kHeaderHeight`, and calls `pageResized`. `drawCell` fills with `kHeaderColor` or white, pushes record text down 3 pixels, and sets font and pen. TForm52 repeats nearly all of this line for line.

The cause is plain duplication, so I am pulling the shared part into a common base that sits between FramedPage and the two forms. It keeps the connection and neighbour pages behind accessors, and it owns the close behaviour and the placement copy on a non-spontaneous show. It offers a `Column` table type, a `setUpGrid(grid, kColumns)` that does the font, scroll-bar, draw and mouse-up wiring, a `writeTitleRow()` for the header row, a `kTitleHeight`, and a `paintCellGround` that paints the cell background and returns the text rectangle. I could have made a free helper that configures a grid. But the duplication covers state and event overrides as well as grid calls, so a base class is the one place where all of it fits. `drawCell` and `StringGrid1MouseUp` become virtual overrides, so the base can route the grid's callbacks without each form doing it again.

In TForm53 this leaves a small `SetupGrid` that writes the title row and resets `ClickedRow` to -1. The `pageResized` call moves into the base, probably inside `writeTitleRow`, and I have to make sure the name column still gets resized at that point. `LoadPapers` queries and deletes through `connection()`, and it resets row 0 to `kTitleHeight` after filling. `Image2Click` becomes a call to `backToSubjectPage()`, which has to keep the old order: show the subject page, hide this one, copy placement onto it. `ImageHomeClick` keeps hiding the page and showing `mainMenu()` when one is set. `eventFilter` now chains to the new base. The select-cell handler that rejects every cell and the viewport event filter stay TForm53's own, because they belong to the tick-box press and release logic.

TForm52 changes the same way, with one difference. It still overrides `showEvent` for its own reasons, so that override must go on calling the base's `showEvent`, or the placement copy is lost. Both headers lose their forward declaration of `db::Connection` and their pointer members. Wherever the pages get created, the calls to `setConnection` and `setNeighbourPages` should keep working against the base, and that needs a check.

Two edge cases matter. First, `setUpGrid` runs from the derived constructor, and the draw and mouse-up hooks it installs call the virtuals later, so dispatch reaches the form's overrides and not the base's. I must not call those virtuals during base construction. Second, columns with width -1 are hidden (the file name, `PPER_NO` and the spare columns), and `writeTitleRow` has to pass that width through unchanged, as the old loop did. The paper list's `kFixedWidths` of 555 and its minimum name width of 95 stay in its own `pageResized`.

A test should check that after `SetupGrid` both grids have nine columns, the expected header texts and widths, and a row-0 height of `kTitleHeight`. After loading, the fixed-row count should be 1 only when there are records. Row 0 should paint in the header blue and the other rows in white with the 3-pixel offset. Finally, closing either page should show the main menu, and the back button should show the subject page at the same placement.